The test of the careful lanes asks the processor about AVX2, FMA and AVX-512 with its own hand-written `__builtin_cpu_supports` checks. Much other library and test code repeats the same checks, in differing forms. The test should decide which lane widths to try by the same rule the library uses to choose them, so the two cannot drift apart.

Today the test `LanesGiveWhatOnePointAtATimeGives` calls `__builtin_cpu_init` itself. It runs `sincos_four` when the processor reports avx2 and fma, and `sincos_eight` when it reports avx512f, avx512dq, avx512vl and fma. The library repeats this check in several places: kernel picking, the lane-availability functions, the NUFFT pickers and the moments build. Some of these copies cache the answer in a static and some call `__builtin_cpu_init` every time. If one copy drifts, the test could exercise a width the library never picks, or skip one it does. So I am putting `cpu_has_avx2_fma` and `cpu_has_avx512` in `target_region.hpp`, each asking the processor once. The AVX-512 answer also requires avx2 and fma.

The test only has to include that header and call the `detail::` helpers. Off GCC or off x86_64 they return false. The test then runs no lane widths, which is what the surrounding `widths` counter probably already allows for; that still needs a look. The error-bounds test's AVX-512 branch needs the same switch. The test itself should keep requiring that each lane width it runs matches the one-point result exactly.